The Linux network report only knows IPv4. When it lists adapters, IPv6 addresses are silently dropped. An interface that carries only IPv6 addresses and has no hardware address is skipped entirely. IPv6 default gateways never appear either. On dual-stack or IPv6-only machines the report therefore misrepresents how the host is connected. Each adapter should list its IPv6 addresses in compressed text form with their prefix lengths, and its IPv6 default gateways. IPv6-only interfaces should be reported. The results should agree with what the ip tool shows.

Right now GetAdaptersInfo walks the getifaddrs list and acts only on AF_INET entries. For those it records dotted address and mask into IpAddressList, and every other family falls through. After that, adapters are kept only when they have IPv4 addresses or a hardware address. Gateways come from Gateways(), which works on IPv4 routes only. So an interface with nothing but IPv6 configured vanishes, and no IPv6 gateway is ever seen.

For addresses, getifaddrs already hands over AF_INET6 entries with a sockaddr_in6 netmask, so I add a branch next to the IPv4 one. I copy the 16 bytes of sin6_addr into an Ipv6Address and format them with Ipv6Text from the resolver header. That function already produces the RFC 5952 compressed form the ip tool prints, so I include that header rather than writing a second formatter. The header declares Ipv6AddressOf too, but I only need the text direction. The prefix length is the popcount over the mask bytes. I considered walking bits until the first zero, but the kernel's masks are contiguous, so popcount is simpler and gives the same answer. A null netmask gives 0. The skip condition must also consider Ipv6AddressList, otherwise IPv6-only interfaces still disappear.

For gateways, netlink would be heavier than reading the kernel's textual IPv6 route table. The configuration already takes file paths through NetworkConfigurationFiles. I read the table from a new ipv6Routes member there, whose default still needs to be set to the kernel's table. A fixture file can then be passed in tests. Each line gives destination, destination prefix length, source, source prefix length, next hop, metric, reference count, use count, flags and interface name. A default route has a destination of 32 zeros, prefix "00", and the RTF_GATEWAY bit (0x2) set in its hex flags. The next hop is 32 hex digits, which I parse into bytes. Anything of the wrong length or with non-hex characters is rejected.

Edge cases need care. Routes without the gateway flag, such as the unreachable default on lo with an all-zero next hop, must be ignored. Non-default prefixes must be ignored. The table can repeat a route, so I deduplicate per interface and keep first-seen order. Short or malformed lines fail the stream extraction and are skipped. A missing table should yield no gateways, which depends on ReadLines returning nothing in that case. I should check that it does.

Beyond this file, AdapterInfo needs Ipv6AddressList, built from a new struct that pairs an address with its prefix length, plus Ipv6DefaultGateways as strings. Ipv6Address is needed as a type in the resolver header. The report should print one IPv6 address line per entry after the IPv4 addresses line, and one IPv6 default gateway line per entry after the IPv4 gateways line. The other lines stay unchanged.

Tests should cover a few things. The live comparison against `ip -o -6 addr show` output, in address/prefix form, checks the addresses. A fixture route table checks the gateways: duplicate default routes, a default without the gateway flag, and a non-default prefix should leave exactly one gateway on the right interface. A report test should check the placement and count of the new lines.